The taxpayer window accepts a tax-office code from a province other than the taxpayer's address and says nothing. The user finds out only later, when a filing goes to the wrong office. When the installed office lists hold only province lines, the office lookup opens with nothing to offer and gives no reason.

We want the save that brings in such a mismatch to show a short notice while still saving. We also want the lookup to explain that the list is missing and where the code can be found. Separately, everything typed into the window's text fields must be stored in full, including on taxpayers whose rows were stored with blanks.

Today a save of a taxpayer checks the mandatory fields and nothing ties the office code (field 16) to the address. The office lookup opened with Ctrl+L on that field depends on installed lists. When those lists carry only province lines, the lookup shows an empty choice. I want two small, testable pieces behind the fix. ProvinciaContribuyente derives a province number from the postal code, the municipality code and the province name against the province list lines. AdministracionDeOtraProvincia compares an office code with that number.

The province rule needs an exact order. A postal code gives its first two digits only when it is complete and numeric. An incomplete code like "2801" or one with a letter like "28A13" tells nothing, and the municipality code or the name is tried next. A municipality code "08019" yields 8. A name matches a list line ignoring case and surrounding spaces, so " Madrid " and "coruña, a" both resolve. "La Coruña", which the list does not have, gives 0, as do "99001" and "00001". 0 means unknown, and an unknown province must never produce a notice. For the office code, I trim it and look only at its leading two digits. So "2860" against province 8 still counts as another province. "2", "A8601" and an empty code do not.

The notice belongs to the save that introduces the mismatch, not to every save or move. Otherwise a taxpayer with a deliberate out-of-province office nags on every navigation. I considered checking on leaving field 16. But the province can also change through the postal code or the province name, and the save is the one point where all of them are final. It is an information box titled "Información", and the save goes on, with no pending-operation tag left behind. A save refused for missing fields shows only those faults and skips the notice. The user would otherwise get two boxes for one keystroke, and nothing was stored anyway. When the postal code is cleared and the province name is "BARCELONA", the name has to drive the check against office 28601.

For the lookup, when the list is missing the window says so. It also says the code is on any notification from the Agencia, five digits, the first two the province's. It closes rejected and leaves the field's text alone. The Canarian list gets its own shorter wording, which another test pins down.

The text-field part comes from rows stored with blanks. A new taxpayer's texts are probably written as a single space. Typing into a field that already holds a space at its maximum length then probably loses the last character. New rows should store truly empty texts, and old rows with ' ' must still accept a full-length value. The test drives this through the field dictionary. It takes every text column with an 'A' format except field 0, clicks into the field, and types up to LongitudMaxima. It uses real values where validation needs them: a Madrid postal code and office, a NIF, and bank digits built with DigitosControlCcc and ValidarIBAN. The street type keeps its default "CL" on a new taxpayer.

The tests pin down the province table cases, the once-only notice across repeated saves and Siguiente/Anterior moves, and the refused save. They check that the matching office is silent, the name fallback, the lookup message with the field unchanged, and the empty columns of a new row. Finally, every typed value must come back whole from the database for both the new and the blank-filled taxpayer.